Loading a project file today goes through reading the whole file into memory first, then decoding its pictures. Large projects therefore hold the raw file bytes and the decoded bitmaps at once. Projects should load by reading each picture from the file into its bitmap as it is reached. Failures to open and to read the file should still give clear errors that name the file.

Right now the file layer offers openRegularFileForReading, which gives a descriptor for a regular file, and readWholeFile, which refuses anything over kMaxReadFileSize (1 GiB) and returns the full content. loadProjectFile is built on that, so every project load holds the entire file before readProject even starts. I want readProject to work from a ByteStream that pulls bytes as it needs them. Under it the file layer needs two smaller pieces. openReadableFile opens the file the same way, reports its size, and applies the same size refusal with readWholeFile's Error before anything is read, so limits and messages stay as they are. readSome reads up to count bytes, retries after an interruption, returns 0 at end of file, and throws "Cannot read file "<path>". <reason>".

The caller closes the descriptor, so the stream has to own it. Probably readWholeFile can be rebuilt on these two functions. Tests should cover an oversized file being refused before any read, a short file where readSome returns 0 at the end, and the read-error message naming the path.